Window::draggingExited and Window::performDrop each carry their own copy of the drag teardown: forgetting the drag target, resetting the operation, and notifying every participating view that the drag ended. Collapse these into one shared cleanup so both exits behave identically and cannot drift apart. Behaviour stays the same.

Today both `draggingExited` and `performDrop` end with the same block. It resets `dragTarget_` and sets `dragOperation_` to `DragOperationNone`. It then moves `dragParticipants_` into a local, clears the member, and calls `draggingEnded(info)` on every participant whose weak pointer still locks. Moving the list out before notifying matters: a participant's `draggingEnded` could start or touch a drag, and iterating the member directly would risk trouble. Keeping two copies invites one of them to lose that detail later.

I'll add a private member, `endDrag(DraggingInfo&)`, declared in the header with a one-line comment. Both paths will call it after their own target handling. `performDrop` calls it before returning `taken`. The order stays the same: exited or drop handling on the target first, then the cleanup. A test should check that after either an exit or a drop, each live participant gets exactly one `draggingEnded`, the window's drag target is forgotten, and a participant that has already been destroyed is skipped.